Saving a device's event maps to the registry is needlessly slow. Each entry's primary and secondary map save reopens the service key, the Parameters key and the entry key, and this repeats for every kept entry. A full save should open each key once and still write exactly the same registry contents.

Today Save loops over KZ_EVMAP_ENTRIES and calls SaveEntry twice for each index that Stores accepts. Each call derives the service path by cutting path_, then creates the service key, the Parameters key and the entry key before it writes. For the keyboard it then opens path_ once more to write the defaults version. The comment I'm adding puts this at 200-odd calls, each reopening the same three keys. I'll pull the first two creates into OpenParameters and the entry-key create into CreateEntryKey. Save will call OpenParameters once, and for each kept entry call CreateEntryKey once and then WriteEntry with kPrimaryNames and then kSecondaryNames. SaveEntry stays public and reuses the same helpers, so both paths make their keys the same way.

Edge cases: if OpenParameters fails, the entry loop is skipped, while the version write still tries its own open as before. If one entry key fails, only that entry is skipped. The test should compare the registry text from a whole Save against the text from per-entry SaveEntry calls plus the version value. It should run this for models of each set, on an empty registry so the missing keys get made, and check that an entry key such as KevID17 exists.